A request whose placement depends on its route (a method a lane takes, or a signed-in session with back-office endpoints) has its route matched more than once: on the socket thread to place it, and again by the worker that runs it. It should be matched once.

Today `back_office(req)` calls `router_.match` on the socket thread, and `claim_of(req)` probably does the same. The job they post is still called as `job(nullptr)`, so the worker routes the request again. A lane or back-office request therefore pays for two or three matches, and the decisions and the dispatch could drift apart. I want one socket-thread helper that matches once, stores `m.text` and `m.ints` into `req.path_text` and `req.path_int`, and returns the route. `claim_of` and `back_office` then take that route as an argument, and `&route->handler` travels through the lane, timer and back-office posts into `job`.

The helper must not make every request pay for a match. An anonymous request whose method no claim uses keeps returning nullptr before any match, as it does now. A failed match or a disallowed method also returns nullptr, so the worker still routes it and gives the usual error reply. The definitions of `claim_of` and of the rest of `back_office` need to change to fit.

Tests should pin down that path variables reach the handler, that lane admission and back-office placement behave as before, and that an unmatched path or wrong method still gets its error from the worker.